Lines in a pss score file that separate the VAR or META keyword from what follows with a tab (for example "VAR\tA" or "META\tarity=2") are not recognised today. They are treated as ordinary lines, so reading such a file fails or mis-reads scores. Any white space, a blank or a tab, after the keyword should be accepted, with any mix of the two. A keyword run straight into the next word, such as "VARIABLE A" or "metaarity=2", must still not count as a VAR or META line. Files written with tabs by other tools should load the same as blank-separated ones.

At present readLine splits the raw line into tokens with parse(line.text, 0, " "), which splits on blanks only, and then classifies the line by comparing tokens[0] case-insensitively with "var" or "meta". With a tab after the keyword the first token is "VAR\tA", which equals neither, so the line becomes LineKind::Other. The VAR name is then taken as tokens[1], both in variableName and in ScoreCache::read, so the name lookup depends on the same blank-only split.

I want classification to depend on the trimmed text instead. It should start with the keyword, compared case-insensitively, and the next character should be white space or the end of the line. The obvious alternative is to make the tokeniser also split on tabs. But tokens is used elsewhere for score lines and probably for META handling, and changing what counts as a separator there could shift behaviour I don't mean to touch. So I leave tokens as it is. I add a helper that checks the keyword boundary with std::isspace under a std::locale, which is why <locale> is needed. The boundary check matters: a plain prefix test would wrongly take "VARIABLE A" or "metaarity=2" as keyword lines. Both are Other today, and they must stay that way.

For the name I store it on the Line when the line is a VAR line, taken as the first word parsed from the trimmed text after the three keyword characters. Both variableName and the VAR branch in ScoreCache::read then use line.name, and an empty name raises the existing "Missing variable name" error. I still need to confirm two things. First, that parse drops the leading tab in a case like "var \t B" rather than handing back "\tB". Second, that it yields at least one element for a bare "VAR", so indexing [0] is valid. splitMeta also needs a look, to make sure a META line with a tab after the keyword still yields its key and value.

Tests should read a file that mixes tabs and blanks after both keywords in different cases. They should check the meta values, variable names, the parsed values of A and the costs. They should also pin the errors for "VARIABLE A", still reported as an unexpected line. The same goes for "metaarity=2" after a VAR line, still reported as a score that is not a number.